The "Wipe Drive Free Space" progress window can only stop an operation through a direct reference to the in-process shredding control. That does not work when the wipe runs in a separate helper process, for example one started under pkexec that the window cannot signal. The Cancel Operation button should still stop the running wipe however the operation is run, and the window should keep looking and behaving as it does now.

Right now SpaceStatusWindow's constructor takes a purgewell::CPurgewellCtrl& and hands it to RunProgressWindow, so the window depends on purgewell_ctrl.h. The cmdCancel button's click goes to CancelClicked, which probably ends up calling CancelCurrentOperation on that control. That ties the window to the control running in the same process. A wipe carried out by the command-line tool under another user needs a different way to stop, such as closing its input pipe, which the new --cancel-on-eof handling in that tool watches for.

I'll have the window take a CancelOperation callable instead and move it into RunProgressWindow, so the base decides what "cancel" means and the window stops depending on the control's header. I could add a second constructor, or an abstract interface with one implementation for the in-process control and one for the helper. But a single callable covers both cases with less code, and the window only ever needs that one action.

Naming the parameter `cancel` clashes with the local QPushButton of the same name, so the button becomes `cancel_button`. Its object name, accessible name, auto-default setting and layout call stay the same. RunProgressWindow's constructor, and probably its cancel path, must change to match, along with every caller that constructs SpaceStatusWindow or the other progress windows. Each caller now has to build the callable, either wrapping the control or closing the helper's pipe. A test should click cmdCancel and check that the supplied callable runs exactly once.